The bash-completion test checks that every option the completion offers is one the program accepts. Today it passes only bare file names, so it never covers names containing a "/", which name recovery also looks up. The test should cover paths like "./a" too.

The test EveryOfferedWordIsAnOptionTheProgramTakes gathers each word the completion offers, then runs the installed program as "kez -b WORD a b" in a temp dir. It checks that the output has no "Invalid option" and that the exit code is 0 or 1. The operands are plain names, so any handling that applies only to names with a "/" goes untested. Name recovery looks such names up too, and an option's value might stop those from resolving to the files.

I'd rather pass "./a" and "./b" than add a second loop with bare names. The files are unchanged, so the diff must still differ (two versus Two, probably exit 1), and the exit-code check still holds. The comment above the test needs to say why the paths carry a "/". If slashed paths fail under some option, the existing assertion will catch it per word.